When an object of a class is created here, every remote ORB that subscribed to creations of that class is told, one after the other. Each notification waits for its answer before the next peer is even sent anything. So one slow or stuck peer holds back every peer after it, and the creation lasts as long as all the waits added together. Every subscriber should receive its notification at once, each under its own transaction id. The creation should return once every peer has answered or failed, and only the peers that failed should lose their subscription.

Right now notifyRemote_ copies the observer set and then calls forwardMsg_ with a transaction for each peer in turn. forwardMsg_ sends the message and blocks until the answer comes or the destination is gone. The peers are therefore served strictly one after another: a peer that sits on its notification delays every later one, and the creating call stalls for the sum of all the waits. Any peer whose forwardMsg_ returns false is erased from the observers afterwards. That rule is right and I keep it.

The cause is that sending and waiting are welded together inside forwardMsg_. I want to split it into two halves. sendMsg_ does the id allocation, the registration in ongoingRequests_ and the actual send, and it returns the OngoingRequest to await. It returns null when there is nothing to wait for: the receiving thread, a non-transaction send, id exhaustion, or a failed send. In that case the result goes back through an out parameter. The waiting side is factored into periodPassed_ for each elapsed period and outcome_ for the final answer or failure. forwardMsg_ then becomes sendMsg_ plus the existing wait loop. A new forwardAll_ sends every Exchange first and then waits on all of them, tracking a due time and a period count for each one, so each peer gets the same outcome forwardMsg_ would have given it.

I rule out spawning a thread per peer, or calling forwardMsg_ concurrently. Either would duplicate the wait and disconnection logic and fight the run permission. forwardAll_ gives that permission up while it waits, as forwardMsg_ does.

Several edge cases need care. Each destination needs its own message buffer, because the transport may keep a message it cannot send yet, header included, and the header carries the transaction id. So every exchange after the first gets a copy made with reallocateMessage. When a send fails, sendMsg_ may only erase its own entry from ongoingRequests_, and only if that entry still points at its own request, and it must release the request. The id-exhaustion path must release it too. The observer set can change while answers are awaited, so I snapshot it into a vector and erase the failed targets by index afterwards. An ending ORB still marks its requests as disconnected up front. Because OngoingRequest now appears in the public Exchange, its forward declaration moves up in the class.

The test needs three raw peers that all subscribe. The first leaves before the creation, so its send fails with "could not find destination". The second, the held one, receives its notification and never answers until it is destroyed, which produces the "aborted (Detection Rem.Disc.=true, TargetGone=true)" error exactly once. The third answers. The creation runs on a std::async task. While the held peer is still silent, the answering peer must already have its message. The two messages must carry different transaction ids and be identical after the first word, with the class code in place. After the answering peer replies, the creation must still be pending, and destroying the held peer must let it finish. Then the first two peers must be unsubscribed, the answering one still subscribed, and nothing logged as "waits now", which is probably the long-wait report.

The existing second half of the test stays. The first peer comes back and observes a thing twice; the observer whose object is gone is dropped and the one answering false stays. The subscribed helper now takes a termination id and converts it itself, so it works for any of the peers.